Saving a big prison stalls the frame. Most of that time goes into writing registered values into directories: each value looks up its name, and in a large directory that lookup builds a name index first. Writing into an empty directory should skip that work. Writing into a directory that already holds items must still give exactly the same result as today.

Today DataRegistry::Write goes through directory->CreateData for plain and enum values. It calls RemoveData before writing bitmask bits and CreateData(key, 0) for an empty mask. Each of these looks up the key. When the directory starts with no data slots, every key is new, since registered names are unique. So I can append items with AddData and skip the lookups. I'll add a small writer that checks NumDataSlots() == 0 once at the start. When the directory is fresh it appends directly. Otherwise it uses GetOrCreateData and RemoveData, so existing items are still replaced in place. I prefer this to changing CreateData itself, because other callers rely on its lookup semantics.

The edge cases are bitmasks and re-writes. Bit items are always appended, after a removal when the directory is not fresh. A second Write into the same directory takes the slow path, so values must not be duplicated. The test should write a record into a fresh directory and check the exact text. It should write again and check the text is unchanged. It should also write into a directory that already holds an unrelated "Other" item and a stale "Count". There, the unrelated item must be kept and the stale value replaced in place.